When filling a measurement protocol, a file that cannot be read should end the filling as an error. The user should first see the reader's own message and then the message about the work that failed. Today a failure can carry only its own text, so the reader's specific reason cannot come first.

Right now a Failure holds a kind, a path, a text and a caption, and Failure::make builds one from those four. When the protocol filling fails because a measurement file is unreadable, there are two messages to give. One is the reader's own, such as the one ESM::FileError will produce. The other is the filling's message about the work that stopped. A single Failure cannot carry both, so the caller cannot show the reader's message first. I want the filling's failure to point at the failure it follows from. Then Prompter::showFailure can walk the chain: it shows each cause as a plain message, then its own text with its caption and icon. The UI can also pick the Error icon when a cause exists.

I give Failure a cause field. A struct cannot hold a member of its own type by value, so a nested struct cannot work, and std::optional of an incomplete type will not compile either. I use a shared_ptr to a const Failure, which keeps Failure cheap to copy and makes the cause immutable once set. make sets it to nullptr. An rvalue-qualified after(earlier) attaches the cause and returns the failure, so the filling code can write a chain such as Failure::make(...).after(readerFailure). Chains can nest, and the recursion in showFailure handles that. A test should check two things. First, that after keeps the failure's own text and kind. Second, that showFailure gives the cause's text before the failure's own text.